Several test files each define an identical local helper that lazily creates the process-wide QCoreApplication with the name "ringova-test". I want these tests to use one shared helper instead. The duplicated copies can drift apart, and every new Qt-based test would otherwise copy the same boilerplate again.

Right now the single-instance test and the logind/reregistration test each carry an anonymous-namespace App() function. It keeps a static argc of 1, a static argv naming "ringova-test", and a heap-allocated QCoreApplication that is never deleted. Tests call App() before touching sockets, D-Bus or timers. The copies are byte-for-byte the same, so nothing is broken. The cost is duplication: a future change such as a different app name or extra setup would have to be repeated in every file.

I'll move the helper into a shared header one directory up, qt_core_app.h, exposed as TestCoreApp(). Each file then includes it and calls it where App() was called, and the local definitions go away. The behaviour has to stay the same: one lazily constructed instance that lives for the whole process. Argc and argv must be static, because QCoreApplication keeps references to them. If these tests ever link into one binary, the helper must return a single instance rather than one per translation unit, so I'll probably define it inline with a function-local static. I also need to check whether other test files carry their own copy of App(). No new test is needed; the existing tests passing unchanged is the check.